The waveform loader and the loudness scan each hand-roll the same code to start a detached background thread. That code bumps a running-worker counter, catches a failed thread start, and undoes the count. Make it one shared piece so the two cannot drift apart, while keeping today's behaviour.

Today the Loader constructor increments workerCount and spawns a std::thread. The thread is detached at once, and runs the job, drops its shared_ptr and decrements the counter. If the thread cannot start, std::system_error is caught, the count is decremented again, and state becomes LoadState::failed. LoudnessScan's constructor repeats this pattern almost verbatim in a loop, calling job->workerEnded() on failure. Two copies of delicate counting logic invite a mismatch. One example is a counter that no longer drops to zero, which tests waiting on runningWorkers() depend on.

I will move the pattern into a platform helper that takes the counter and a callable and returns whether the thread started. The lambda captures the job by value. The helper has to release the callable's captures before it decrements, so the job is gone before the count reaches zero. On failure the count must already be restored, so each caller only has to react to false. The std::thread include can go. A test should check that the count returns to zero after a load and that a failed start leaves the loader failed.